When two documents are open at once, each in its own window, and both contain a picture with the same file name (say a.png), they share one working pictures folder. Saving one of them can then pick up the other document's picture, so the saved document ends up with the wrong image. Each open document should keep its own pictures, whatever their names. Stored pages should still refer to pictures as "template.files/<name>", so older data and the pack format stay as they are. Deleting a document should also clear its working pictures.

Today every document's working pictures land in one flat folder, picturesDir(), which is <root>/template.files/. In storeDocument, a local picture found outside that folder is copied in under a name chosen by placeFor. A picture that already sits in the folder is taken by its file name as it stands, because its absolute path equals the cleaned folder path. The editor and the stored page both link "template.files/<name>". Opening extracts the pack into the same flat folder.

That folder is the cause of the bug. Suppose document 1 is opened and its a.png is extracted. Then document 2 is opened in another window, and its own a.png goes into the same folder, probably overwriting the first or sitting beside it. When document 1 is saved, its link resolves into the shared folder and the "already in the working folder" branch accepts whatever a.png is there now. The wrong bytes go into document 1's pack. Renaming on collision cannot fix this, because the link in document 1's editor is just a bare name in a folder it does not own.

I'll give each document its own working folder, <root>/template.files/<id>/. The id is only certain inside the transaction, since new documents get theirs there, so the mkpath moves out of the top of storeDocument and runs once id is known. The "already placed" test compares against the cleaned document folder, and copies go through placeFor into that folder. Background pictures keep their id-plus-"background" prefix. The pack still names entries under kPicturesFolder. The stored page has to turn the editor's "template.files/<id>/" links back into "template.files/<name>", so stored data looks the same as before and older pages still open. Opening has to do the reverse: extract into the document's folder and point the links there. I'll update the header comment to describe this round trip.

Ids can be reused, so a deleted document's folder could leak stale pictures into a later document with the same id. In remove, after the transaction succeeds, I'll recursively delete the folder of every id in the deleted list. Saving the same document twice must not pile up copies either. A picture that is already in its own folder must be recognised as placed, not copied again as a(2).png.

The existing tests need updating. Links in the editor now carry the id folder, while the stored filemsg must hold "template.files/gone.png", "template.files/a.png" and "template.files/a(2).png" and must not contain the id folder. The old GBK page opened as id 7 should extract p.png into "7/p.png" and link it there. The duplicate-store check should save the same article again and then expect exactly one a.png in that id's folder.

A new test should reproduce the bug. It writes "first" and "second" into x/a.png and y/a.png, creates two articles, opens both, and saves the first using its own editor html. It then reopens the first and checks that every picture reference reads back "first". Finally it removes the document and checks that its picture folder is gone. While in StoreRulesAndFailures, I'll also pin down that saving with moveToTarget puts the article under the target folder at level 2.